A font set by its pixel height instead of a point size does not survive a save and load. For example, 10 pixels at 96 pixels per inch comes back as 11, so every round trip drifts. The library fuzzer should catch this. It should also check that a drawing read back saves, loads and saves again to identical bytes.

Today this fuzz target loads shapes from a library, saves them, and loads the result. It never checks that a font keeps its height or that the bytes are stable. The cause of the drift is in TMyShape::ReadFromStream. The record stores both a height and a rounded size, and reading applies the height and then always applies the size, which turns 10 pixels into 11. The reader is being changed to reapply the size only when it disagrees with the height. The fuzzer has to exercise that path.

From the input, the first byte picks a shape modulo the shape count. The second byte, read as a signed int8, gives the height, which is set only when nonzero. I only set it when the font's PixelsPerInch is between 48 and 600, because densities far from a screen's round small heights into sizes that round away. After the existing save and load, I abort if the shape is missing or its height differs. Then I save, load a copy of those bytes, save again, and require the two saves to be equal. A unit test should pin down a few heights at 96, 120 and 144 pixels per inch. It should also cover a record whose size disagrees with its height, where the size wins.